Every run of the program currently creates the crash report folder under the user's state directory, even when nothing crashes. A clean run should leave no trace there. The folder, and any missing folders above it, should be created private to the user only when a crash report is actually written.

Today InstallCrashHandler makes the report folder with mode 0700, checks that it is ours, and keeps it open as folderFd, which createReportFile and writeCoreDump use later. As a result, a program that only prints an error and exits still leaves $XDG_STATE_HOME/Fernwick/Tagsmith behind. I want installation to do two things only: refuse a folder that already exists and is not a private folder of this user, and record the folder along with every folder above it, outermost first. The handler then runs mkdir on each at mode 0700 when it has a report to write, and opens the last one with O_NOFOLLOW. It checks the owner and narrows a wider mode. mkdir is async-signal-safe, so the comment listing the handler's calls needs mkdir added.

Because the check now happens at crash time, a symlink put in the folder's place after installation must be refused. In that case the process should write nothing and still end by its signal.

The header comment has to describe this new behaviour. Tests should pin down three things. A run with no crash leaves no state folder. A crash makes each intermediate folder with mode 0700. A symlink swapped in later is not written through.